When a record is loaded that lacks an opinion or notebook section, the opinion and notebook windows still carry the caption from the record read before. The captions should go back to the windows' own default whenever the loaded record lacks the section. A stale caption misleads the user.

In LoadRecord, session.OpinionCaption and session.NotebookCaption are assigned only when content.opinionTag or content.notebookTag is present. When a tag is absent, the old string stays, so the caption from the previous record carries over. The fix is to assign both captions every time: the heading from OpinionHeading or NotebookHeading when the tag exists, otherwise an empty string. I am assuming the window treats an empty caption as "use my own title", which I still need to confirm in the view code. Clearing inside ForgetExaminationExtras would also be an option, but that function runs after these assignments and would wipe the fresh captions.

ResetExamination has the same gap, so it should clear both captions too. Otherwise a new examination inherits them. A test should load a record with both sections and then one without. After the second load, both captions should be empty. The test should also check that a reset clears them.